The groove and drum-set readers report a refusal through an optional out-string parameter. Callers must keep a scratch string that is easy to forget or reuse by mistake. The readers should return the reason together with the value, and the fuzz harness must keep building and exercising them.

The fuzz target today declares a local `why` string and passes its address to both `drumSetFromBytes` and `grooveFromBytes`. It never reads the string. The third call, which parses the re-serialised groove from `integerArrayXml(grooveArray(s))`, already passes no `why`. The readers are moving to a `Result` return that carries the error text itself, so the `std::string*` parameter goes away and this harness would no longer compile with the extra argument. I drop the unused `why` and call both readers with just the bytes. The `if (const auto x = ...)` tests still read naturally if `Result` converts to bool and dereferences like the optional did, which is how the updated CLI code uses it.

The checks stay as they are: a drum set must apply to an 11-entry array, and a groove must survive the round trip under `sameGroove`. The round-trip check now also covers tempo clamping to 40..240 and the cleared step tails in `applyGroove`, so both should be confirmed to hold on a second read. A corpus seed with an out-of-range tempo would be useful.